The client's send queue has no bound today. When a peer stops reading and the application keeps calling SendPdu, every PDU is copied and queued. The queue then grows without limit, and so does the process's memory. I want an optional per-connection cap on how many entries may wait. SendPdu should refuse a PDU instead of queueing it once the cap is reached, so the caller keeps its PDU and can retry, drop it, or abandon the connection. Refusals should be counted in the connection statistics. Unbounded behaviour stays the default.

SendPdu first checks the socket and the arguments. It then allocates a fresh block and copies the caller's bytes into it outside the lock. It takes m_sendLock only to append a DATABUFFER to m_sendQueue, and then posts to the worker. The worker drains the queue in OnSendQueuePush, writing each entry with SendDataTimeout. Nothing ever compares the queue length against anything. A stalled peer therefore means the deque just keeps accumulating heap blocks. The fix belongs in SendPdu itself, because refusing at the door is the only point where the caller still owns the bytes and can decide what to do.

I'll keep the limit in an atomic size_t, where 0 means unbounded, with a setter and getter usable from any thread. A relaxed load is fine because nothing else is ordered by it. SendPdu returns a new result code rather than throwing, since a full queue is a normal back-pressure condition and not a misuse. The throw path stays reserved for a null pointer and oversize arguments. The missing-socket result and the argument checks come before the limit, so existing callers see the same precedence.

I want a refusal not to pay for the allocation and memcpy. So I'll read the limit once and do a cheap pre-check with GetSendQueueLength before copying. That check alone races with other senders, so I'll check m_sendQueue.size() again after taking m_sendLock. That second check is authoritative: if it fails, I unlock, count the refusal, and return without queueing or posting. Using the same loaded limit value for both checks keeps one call consistent even if someone changes the limit concurrently. Lowering the limit below the current length simply refuses new PDUs until the worker drains below it, and I'll document that. Each refusal bumps m_sendQueueFull, and GetStats copies it into a new ConnectionStats::sendQueueFull field. The header also needs the constant, the members and <cstddef>. While in the file I'll rewrap two overlong lines in the send and receive paths without changing behaviour.

Tests should pin down several things. The default of 0 never refuses. With limit n and a worker that cannot drain, the first n sends succeed and the next returns SEND_QUEUE_FULL while the queue length stays at n. The refusal counter matches the number of refused calls. Without a socket, SendPdu still returns 1 and the argument errors still throw even when the queue is full. After the worker drains, sends succeed again. A load test could also check that memory stays bounded against a non-reading peer, skipped under sanitizers.